OK and Apply are supposed to hand the mouse record's pointer settings to the desktop. Today that only happens if whoever owns the Advanced page sets an applier on the window. Otherwise the pointer speed, acceleration, scroll lines and double-click time are written to the mouse but never reach the desktop. The window should do this by default, whether or not the Advanced page was ever shown. Tests and embedders should be able to supply their own desktop settings, and with none supplied the values should simply be kept for the run.

Right now the window builds its AppContext from the session, the device link, skins, style, messages, chooser and runner, and it leaves applyPointerSettings_ empty until someone calls setPointerSettingsApplier. The Advanced page now reads and changes pointer values through the context. So the context needs a PointerSettings, and the window needs a default applier that uses it. I'm not relying on the page to wire this up: the page may never be constructed or shown in a run, and OK/Apply should still apply the record's fields.

I'll handle the pointer settings the same way as the sleeper, chooser and runner. DlgOptions gets a pointerSettings pointer. When it is null I create a KeptPointerSettings, owned in ownPointer_, so a run without a desktop keeps working. Then I pass that pointer into AppContext. Right after building the context I set applyPointerSettings_ to a lambda. The lambda converts the config with pointerValuesFor and calls applyPointerValues on ctx_->pointerSettings with *messages_, so failures are reported through the usual message sink. setPointerSettingsApplier still exists and can override this, so I'll update its header comment to describe the new default. The includes for the logic header and the platform header come along with it.

The ordering matters. The lambda captures this and reads ctx_ when it runs, so it has to be assigned after ctx_ is built. It also has to happen before anything that might replace it. Tests should check that OK/Apply with an injected PointerSettings writes the record's values even when the Advanced page was never shown. They should also check that with no injected settings the kept values round-trip.